ASCII case folding is hand-written again and again across the DBC code, the parser, config and the TARVO comm code, each copy slightly different. We want one shared definition so that every case-insensitive comparison folds letters the same way and the copies can't drift apart.

Here, SameTextChars walks the two strings from the end and folds each character by hand. If the two characters differ, it subtracts 32 from any that lies in 'a'..'z' and then compares again. The same folding, in a loop that runs from the start, exists in the parser's TokenSymbolIs and in SameAsciiBytes. FoldedHash uses its own unsigned-subtraction trick, and other files lowercase with std::tolower, which follows the locale. That variety is the real risk. FoldedHash promises to be equal for texts that SameText finds equal, and that only holds while every fold agrees.

I'll call a shared SameAsciiFolded helper from the common ASCII-case header, the same one the other files switch to. I won't keep a local inline copy. Only ASCII a–z may fold: non-ASCII UTF-16 units must compare exactly. Tests should check mixed-case equality, a non-letter next to a letter (like '@' against '`'), and characters above 127.